The "Not all cohorts have planting years!" message pops up even when the Results page is not shown, for example when the chart is redrawn while the user steps between cohorts. It should appear only while the user is looking at the results.

Today the chart redraw checks the cohorts whatever page PageControl1 is on. After a cohort without a planting year is added, a RadioGroupOutClick on RadioGroupBiomass already reports the missing planting year and leaves Chart1 empty. Redraws also happen as steps in other work, such as moving between cohorts. There the message interrupts someone who is still entering inputs, and it tells them nothing they can act on yet. My plan is to report it only when TabSheetResults is the current page. Stopping the redraw off that page would be a bigger change, because other code probably relies on the chart being refreshed or cleared. Whether Chart1 should still be cleared off the Results page needs a look.

The test should pin down both sides. With the inputs shown, a redraw leaves dialogs_.messages empty. The test then switches to TabSheetResults under a QSignalBlocker, so the tab change itself starts no run. After that, the same radio click gives exactly that one message and a Chart1 count of 0. This fits with Open and New, which now return to the inputs page.